When a commit run starts, the commit-to-local thread begins its passes right away. Meanwhile the commit-to-server thread may re-list the server and merge that fresh listing into the unified tree. That merge can then change records the local side is already working on. The local side should not start until the server look has been merged, or until the server run ends or is not happening.

Right now the app state keeps the two operation slots and the done events of the away and home threads. The reconciliation thread waits on those done events, but nothing orders the two commit threads against each other. The away side is about to gain a step before its passes: it lists the server and merges the result into the unified tree. If the home thread is mid-pass, that merge rewrites records under it. A done event does not fit here, because the home thread needs to wait on a point partway through the away run, not on its end.

So I'm adding a manual-reset event, serverLookDone, to the app. It starts set, so a fresh app never blocks. The main window resets it just before requesting the runs. The away thread sets it after the merge, at run end, or when it stops. The window must also set it when the away side is absent, busy, or fails to start. The home thread waits on it together with terminate, break and abort, and a break while it waits should end the run as stopped. A test should pin down that no operation happens until the event is set, and that a break during the wait reports a stopped run.